This header's class declaration does not match the layout the rest of the code base is moving to. It uses braces on their own lines and four-space indentation, while the engine and repository sources use attached braces, two-space indentation, one-space access specifiers and a 120-column limit. The mix makes diffs noisy and reviews harder. The declaration should be laid out in that same style, with every declaration, comment and member kept exactly as it is, so the file compiles and behaves identically and an automatic format check finds nothing to change.

Today the VLAudioInterface declaration is written in the older layout. The class name is followed by a brace on its own line, "public:" and "private:" sit flush left, members are indented four spaces, and the enum and the nested CallbackUnderWay class each open their brace on a separate line. The trailing comments on the PlaybackState values are aligned, with one space before the slashes on the longest lines. Other sources are being reformatted alongside this one. In VESystem and VLRepository, attached braces, two-space bodies, a one-space indent before access specifiers, two spaces before trailing comments and wrapping at 120 columns are the target. This header is one of the places still out of step.

The cause is only history: files were written by hand under different conventions. There is no functional need here. The goal is one consistent style that a formatter can enforce, so later changes to this interface show only real edits. Because of that, I treat the header as something to reformat, not to rewrite. The class gets an attached brace, access specifiers move to one leading space, bodies go to two spaces, and the enum and nested class follow the same rule at their nesting level. Inside CallbackUnderWay, the specifiers end up at three spaces and the members at four.

I could also tidy the content while I'm in the file. Some comment lines wrap short, like the one in the setOutput description that ends after "A switch that". The typedef could become a using alias. I am deliberately not doing either. Reflowing comments or changing declarations would mix meaning changes into a whitespace change and defeat the point of a clean, mechanical pass. The comment text therefore stays word for word, including its odd wrap, and only its indentation moves.

A few details need care. The continuation line of init's parameter list has to realign under the new opening parenthesis position, two columns further left. The enum's trailing comments need their spacing normalised to two spaces and their alignment kept, and the explicit values 0, 1 and 2 must not move. The deleted copy constructor and assignment in CallbackUnderWay, the static kChannelCount of 4093, the getter bodies written inline on one line, and the order and types of every data member, including the atomics and the lock-guarded groups, all stay as they are. Member order is what matters for layout and initialisation, so I check that nothing is reordered.

Nothing else in this file should change, and no caller is affected because no name or signature moves. The matching source file probably needs the same treatment so the class's definitions agree in style. I still need to check whether it is part of this pass or comes later, and whether the project's formatter settings produce exactly this output for a header, so that a later run does not undo it.

To verify, the build should succeed with no new warnings, and the existing audio tests should pass untouched. Running the formatter in check mode over this header should report no differences. Comparing the file with whitespace ignored should show nothing left, which confirms that only layout changed.